Converting a location into its store records is slower and more wasteful than it needs to be. Every function of a configuration carries the same list of audio sources, yet each function rebuilds its own copy of the audio source records, so a location with many functions makes the same records over and over. The writers that build record fields also grow their field lists one field at a time, although each one knows how many fields it writes. I want a location's functions converted without redundant work. Every function must still read back with exactly its own audio sources.

Right now FunctionEntity::fromModel builds a fresh QList of AudioSourceConfigEntity records for every function that has an audioSourceConfig. LocationEntity::fromModel calls it once per function in a loop. Every function of one configuration carries the same audio sources, so for a location with many functions the same source records get built again for each function. That is pure repetition, and it grows with the number of functions times the number of sources.

My plan is to move the body into an internal helper, entityOf, which takes an optional pointer to already-built source entities. It uses them when given, and otherwise builds its own through a small audioSourceEntities helper. fromModel keeps its old behaviour by passing nullptr. A new static, FunctionEntity::fromModels, converts a whole list of functions. It remembers the last model list it converted and compares it by value with the current function's audioSourceConfig, and it only rebuilds when they differ. Copying the cached QList is cheap because the entries are shared_ptrs, so functions end up sharing the same record objects. I considered a map keyed on content, but "same as the previous one" covers the common case without hashing AudioSourceConfig. It also still holds up when the lists differ, since each time the list changes it simply rebuilds. I keep a pointer into the function's optional to avoid copying the model list. That is fine because `functions` is a const reference that outlives the loop.

Edge cases: a function without audioSourceConfig gets nullptr and no sources, and the cache survives for the next one. An engaged but empty list compares unequal to a non-empty cached list, so it gets its own empty entity list. The first engaged function always builds because lastModels starts null. If x comes, then y, then x again, the code rebuilds for x a second time, which is correct, just not maximally shared.

Separately, the record writers start from an empty RecordFields() and append pairs one by one. I'll add a fieldsFor(count) helper that reserves room for the pairs, and use it in every writer with its exact field count: 17 for functions and locations, 3 for groups, sections, addresses, preferences and local connection options, and so on. LocationEntity::fromModel switches to fromModels.

The test should build a location whose functions carry x, x, y, none, x, and an engaged empty list. y should hold one source that differs from x's first only in a preset, so that value comparison has to catch it. The test then encodes and decodes the location and checks that every function reads back with exactly its own audioSourceConfig. That pins down the sharing, the rebuild when the sources change, the gap left by a function without sources, and that an empty list stays distinct from an absent one.